The calendar walk test, which checks the actual-days and monthly frequency rules against the real calendar for every loan date from 1990 to 2040 and payment dates up to 800 days out, has become longer and harder to read than what it checks. It spreads bookkeeping over many temporaries, keeps several examples per known difference, and sets loan fields the rules may not need. I want it to read as a compact statement of the same checks and report: the same failures, the same two known kinds of difference, and a short summary of what the walk covered.

Today the test steps loan dates from 1990-01-01 to 2040-12-31 by `LoanDateStride()` and pairs each with offsets 0 to 800. For each pair it runs `ApplyFrequencyRule` in actual-days mode for unit periods of 7, 14, 30 and 91, and checks that periods times unit plus odd days equals the offset, with odd days in [0, u). It then runs the monthly rule, adds the odd days and the counted months to the loan date, and accepts the pair if that lands on the payment date or on the same month end. Anything else is either one of two known differences from `KnownDifference` or a failure. Only the first 20 failures are reported.

The logic is sound, but it is buried. There are separate `loanYmd`, `payYmd`, `start`, `sameDay` and `oddInRange` temporaries, a `units` array, a vector of up to three example strings per known kind, and a names array for printing them. It also calls `RecordProperty` twice. I also build two different message texts, one for known cases and one for failures, with nearly the same content. The other calendar tests are being tightened the same way, so this one should match.

My plan is to collapse declarations of the same type onto one line. The units can be an inline list in the range-for. `++pairs` can go into the offset loop's increment; a `continue` still runs the increment, so the count stays the same. I will build the monthly description once in an `ostringstream` and use it both as the known-case example and as the failure message, prefixed with "monthly". For the known kinds, one example each is enough. `known[why]++ == 0` stores the first one and counts all of them, which drops the vectors and the `<vector>` include. The summary becomes one `std::cout` statement. I prefer that over keeping a names table, since only two kinds exist and the labels read better inline.

Two assignments look redundant, and I want to drop them. One sets `gdDaysinYr = 365`. The other resets `gdDaysinUnitPd = 30` before the monthly call, which leaves it at 91 from the last actual-days pass. Dropping them is only right if neither the actual-days nor the monthly path reads those fields. I still need to look at `ApplyFrequencyRule` and the month counting to confirm that. If the monthly rule does use the unit, the reset has to stay. The `RecordProperty` calls go too. Anything that reads those two properties from the test XML output still needs a look.

A few edge cases matter. `KnownDifference` returns an enum that I now cast straight to `std::size_t`, so `why != 0` stands for `Known::kNone`. That relies on `kNone` being zero, which the old indexing into `known[3]` with values 1 and 2 already assumed. If a kind never occurs, its example string is empty and the summary prints an empty "e.g.". That is acceptable, because the `EXPECT_GT` checks on `known[1]` and `known[2]` fail in exactly that case. The known-case text now shows `r->gdCalOddDays` rather than the truncated `odd`. Those only differ when the value is not whole, and such a pair is not in range, so it is a failure anyway.

The test should still pin down the same things: zero failures across the whole walk, both known kinds reached at least once, and a printed count of pairs walked with the stride used. The acceptance conditions for the month end and the odd-day range must stay exactly as they are. The same goes for the cap of 20 reported failures.